The equalizer editor's response curve does not show what the bands actually do to the sound. Each band is drawn as a fixed-shape bump that reaches a set number of pixels around its handle and is flat beyond that, whatever the filter really does at those frequencies. A user who shapes the sound by eye is misled, especially as the bandwidth changes. The curve should show the combined gain the bands really apply at each column's frequency, on the editor's gain scale. A band of width 0 should draw nothing, and equal bands should still add up.

Today `response_curve` works in pixels only. For each column it looks at every band's handle position and takes the signed distance `d` from the band's centre column. It skips the band if the absolute value of `d` is at least `reach()`, which is the half width plus the handle's width. Otherwise it adds a bump whose height comes from the handle's vertical offset and whose shape uses a rounded pi, `bump_pi`. The audio filter is never consulted. The drawing and the sound are two separate models that only happen to agree at the centre. The old test pins exactly that: the curve passes through the handle at x 30, is symmetric, and is flat at the columns outside the reach.

I want the curve to come from the filter itself. For each column I take `x_to_frequency(column)`, ask each band for the gain its filter gives at that frequency, sum the dB values, and map the sum through the same gain scale `gain_to_y` uses. I could keep the bump and tune its width to the bandwidth, but it would still drift from the sound. Running real samples through the filter inside the control would be slow and noisy. Evaluating the filter's response directly from the audio side's coefficients keeps the editor and the sound in step by construction. How the audio equalizer exposes that response still needs a look. The control needs the equalizer header either way.

The response depends on the sample rate, and the control doesn't know the playing rate. So I draw for 44100 Hz, the rate most sound is played at; at low frequencies the bands sound alike at any rate. Above half the rate the filter's formula means nothing. I clamp the frequency to just under Nyquist so the curve ends flat there instead of folding back. If the height is zero or less I return the flat vector early. A band of width 0 must contribute nothing, so an editor with only such bands draws a flat line at half height. With `bump_pi` and `Band::reach` no longer used, both go.

The new test measures rather than trusts a formula. It builds an `audio::EqualizerPCM` with the band's centre, gain and bandwidth, and feeds it a one-second sine of amplitude 2000 at the column's frequency in 4410-sample chunks. It skips the first half second to cover the band's tenth-of-a-second delay and the filter's settling, then takes the peak and converts it to dB. For widths 0, 1 and 2 and columns 10 to 70 (100 to 800 Hz around the 200 Hz centre), the drawn height must be within 1.5 pixels of 50 minus the heard dB over 20 times 50. The margin covers the truncation to whole pixels.

The test also checks that width 0 gives all 50s. It keeps the existing check that two equal 10 dB bands at width 1 reach 0 at x 30, since 20 dB is half the height. That check guards the summing across bands.